In the real-keys test for holding keys in a file dialog's name field, the retry that presses Return a second time puts a gtest assertion directly under an unbraced `if`. This can draw an ambiguous-else warning and reads poorly. The behaviour should stay exactly the same, but the retry should compile cleanly and be clearly scoped.

The test types "/lading.zip" into the dialog, waits, and presses Return. It then waits up to 3000 ms for `display.windows(dialog)` to become empty. If the dialog is still open, it presses Return again through `ASSERT_TRUE(display.keys(...))`, and that statement sits alone under the `if` with no braces. gtest's ASSERT macros probably expand to an if/else construct of their own. Nesting one under a bare `if` can make the compiler warn about an ambiguous `else`, and it is easy to misread what the `else` binds to. If warnings are treated as errors, this could even stop the test file from building.

The smallest fix is to brace the body of that `if`. Rewriting the retry another way, such as a loop or a helper, would change more than needed. The logic stays the same: one conditional second Return, followed by the existing wait that asserts "the dialog took no folder" and the check that letters are held. No new test is needed. The only thing to confirm is that the file now builds without the warning and that this test still behaves as it did.